Walking a whole document asks many dictionaries for keys they don't have. Today each such miss costs a linear scan of the entries for small dictionaries or a binary search for large ones. That makes misses the common, slow path. Every dictionary also carries a full empty vector for a sorted index that only large dictionaries ever use. I want lookups of absent keys to be answered almost for free, and small dictionaries to get lighter. However a dictionary is built, copied, assigned, moved or edited, every key it holds must still be found and no absent key reported present.

Right now `Dictionary::find` branches on `index_.empty()`. With no index it scans `entries_`, filtering on length and first byte before comparing bytes. With an index it runs `std::lower_bound` over the sorted positions. `index_` is a plain `std::vector<std::uint32_t>`, built by `rebuild_index` only once the entry count reaches `kIndexThreshold` (16). So every dictionary, including the many tiny ones, carries a vector object it never fills. Every negative lookup still touches entries, either all of them or log n of them.

The cost is misses. Document-wide walks mostly probe for keys a dictionary lacks, and the current code does the same work to say "no" as to say "yes". I'll add a 64-bit `key_bits_` word that works like a one-hash Bloom filter. Each key sets one bit, picked from a cheap hash: length, first, last and second byte mixed by 31, then multiplied by 0x9E3779B1, with the top six bits giving the bit. If the probed key's bit is clear, `find` returns `std::nullopt` before reading any entry. False positives just fall through to the existing scan or search, so correctness rests only on never leaving a present key's bit clear. A real hash over all bytes would cut false positives but costs more per probe. The cheap mix matches the existing length-and-first-byte filter.

For size, I'll turn `index_` into a `std::unique_ptr<std::vector<std::uint32_t>>`, so small dictionaries pay one pointer. That means the defaulted copy constructor no longer compiles. I'll write one that deep-copies the index when present and copies `key_bits_`. Copy assignment goes through copy-and-move, guarded against self-assignment. Moves stay defaulted, which carries the pointer and the word across. Every `index_.empty()` test becomes a null check, and `rebuild_index` resets the pointer and allocates only past the threshold.

Keeping the bits right is the main risk. In `set`, overwriting an existing key changes nothing. A new key ORs in its bit before the entry is pushed, so `key_bit` reads the string before it is moved from. Erase can't clear a bit, since another key may share it, so `erase` calls a new `rebuild_key_bits` that recomputes from all entries. In `from_pairs`, both exits that install entries directly need that rebuild too: the early all-distinct return and the deduplicating path after `rebuild_index`. Probably any other place that writes `entries_` directly needs a look for the same reason. The empty key hashes to length 0 with no bytes mixed in, and that still gives it a bit. Keys of length 1 and 2 skip the second-byte step, which stays consistent between insertion and lookup because both call the same function.

Edge cases worth keeping in mind: a dictionary crossing from 15 to 16 entries via `set` builds the index on that insert. A moved-from dictionary is only required to be destructible or assignable. Self-assignment must not drop the index.

The test should build dictionaries every way a caller can: parsed, parsed with a repeated key, set one by one, copy-constructed, copy-assigned, moved, and erased then re-set. Do this at sizes 3, 15, 16 and 40 so both sides of the threshold are covered. For each one, check that every held key is found with its value, that later keys and an unrelated "Absent" are not, and that the empty key is included in the key list.